The audiogram panel's "Compare with" list has two problems. It offers the check that is already shown, and it offers saved checks made on another output, at another volume or slider position, or with an unknown volume, as if they could be compared. Such a comparison misleads. Only checks made at the same settings should be choosable, and the others should stay listed but greyed, with the reason beside them. Also, "Copy table" pastes text like "-5 dB" and "250 Hz", which spreadsheets treat as text. Copied cells should be plain numbers, with the units moved into the header.

Today `fillCompareChoices` puts "Nothing" first and then one entry for every readable history entry. That includes the check currently shown, so with two good checks the combo holds three items, and pressing Down once from the keyboard lands on the shown check, compared with itself. Nothing in that loop looks at how a check was made. A check taken through speakers can sit beside one taken through headphones, and one taken at −6 dB beside one at −12 dB. The grey overlay then shows differences that come from the settings, not from hearing.

I don't want to silently drop the checks that don't fit. A person who sees one of their checks missing would not know why. So I skip only the shown check, matched against `shownPath_`. Every other readable check stays listed. When `comparability(shown, other)` says the two don't fit, the item text becomes "history text (reason)", the reason also goes into the tooltip, and the item is disabled through the combo's `QStandardItemModel`. Keyboard and mouse selection should then pass over it. Greying alone isn't enough, because `compareWith` can be called directly. So `compareWith` must check the same rule, which means a helper like `offeredForComparison`, and leave the comparison empty for a check that isn't offered.

The rule lives apart from the panel so that it can be tested. These pairs are comparable: the same settings with volumes within half a decibel (−12.4 against −12.0), and version-1 files among themselves. These are not: another volume, with the reason "made at another volume: −6.0 dB" using a true minus sign; another output, "made on another output: Speakers"; another slider position, "made at another Volume slider position: 9"; an unreadable volume; and a version-1 file beside a version-2 one, "made before volumes were recorded". The panel test should be table-driven over these rows. For each row it saves the two files, opens a panel, checks that the shown file's path is absent, checks the other item's enabled state and its "(reason)" suffix, and checks that `compareWith` succeeds exactly when the check is offered. The existing tests change with it. The combo count drops to 2, a single Down keystroke reaches the older check, and after a delete only "Nothing" is left.

For copying, the cell's display text has to keep "dB", because sighted and screen-reader users read it that way. So I store a second text in a custom role, `CopiedTextRole`, and have `copyTable` join that text instead. A measured threshold becomes a bare number with an ASCII minus. Below-range results become "<=N". Other statuses stay in words, such as "no response". The header names the units: "Frequency (Hz)\tRight (dB)\tLeft (dB)". The frequency column becomes "250", and so on.

The example data now carries a 1000 Hz retest, which gets a row of its own. On screen it reads "1000 Hz retest", and it copies as "1000 (retest)" with an empty left cell. That changes the row counts elsewhere: seven rows through the accessibility bridge, eight clipboard lines, and three rows for the just-finished check.

The copy test should parse every cell and require that it reads as an integer exactly when it is a number. Empty cells, "no response" and the retest label are the only exceptions. Copying a selected single row still gives only the header and that row.